Several small faults in the patients window and its dialogs need fixing. Text fields limit their length by UTF-16 units, so a name containing emoji or other characters outside the basic plane is cut short. It can also be cut in the middle of a character, and this disagrees with the database, which counts code points. Dialogs that list long group names can grow past the screen. Long entries in lists and the tree are clipped or scroll sideways, and the full text cannot be read. Wanted: limits that count characters, windows that stay on screen, and long entries shown shortened with "…" and a tooltip giving the whole text.

Today these helpers only set up resources, paint, and run handlers guarded through the main form. Line edits rely on QLineEdit::setMaxLength, and that counts UTF-16 code units. The database counts code points. So a name of two emoji is four units to the edit and two characters to the database, and the two checks disagree. A maxLength cut can also fall between the two halves of a surrogate pair, which leaves a broken character. I want one helper, LimitChars, that counts the way the database does. It should work the same whether text is typed, pasted, or set from code.

A validator is the natural place for this, because QLineEdit runs it on every change. I still have to lift the edit's own maxLength out of the way, so I set it to 32767, which should be the widget's own maximum. The validator never rejects input. It fixes the text and returns Acceptable, so a paste that is too long is trimmed rather than refused. Trimming should remove what was put in last. I treat the cursor position as the end of the insertion, keep the tail after the cursor whole, and cut the head down to the room left. If the tail alone is already over the limit, the head leaves no room, so I simply cut the whole text. I rely on platform::charCount and platform::cutToChars so the cut always lands where a whole character ends. pos is clamped because it can arrive out of range.

For dialogs that grow with long group names, KeepOnScreen shrinks a window to the available geometry of its screen, minus the frame. It must not go below minimumSize. Then it moves the window so the whole frame fits, measuring from frameGeometry rather than geometry so the title bar is not pushed off. The right and bottom edges use the +1 form, because QRect's right() is inclusive. If the window has no screen, it returns early.

For long entries I add TElidedTipDelegate. It has two jobs. In sizeHint, it caps an entry's width at the viewport width, so a long entry is drawn with "…" instead of being laid out wider and clipped. In helpEvent, it shows a tooltip only when the text really is shortened. To decide that, I compare horizontalAdvance against the text rect the style gives for SE_ItemViewItemText, minus the focus-frame margins the style pads it with. Otherwise the tooltip would appear for entries that fit, or be missing for ones that are just barely cut. When no tooltip is due, it hides any tooltip already showing, so a stale one does not linger. ElideEntries installs the delegate, sets ElideRight, and turns off horizontal scrolling. The main form's tree draw delegate should derive from this class, so the tree gets tooltips too. Its initStyleOption then has to call the new base.

Other places have to adopt these helpers: the edits that need limits, the dialogs that need to stay on screen, and the lists that should shorten entries. I'll go over each caller.

Tests should pin down several things. Merging should still refuse a target name of two emoji, counted as two characters. Pasting past the limit through the clipboard should keep the text that follows the cursor. The dialogs should stay within availableGeometry even with very long group names. A tooltip should appear over a shortened tree node and its text should be the whole entry. No tooltip should appear over a short node.